The tool should start and work on machines without libdvdread installed, and with fewer shared-library dependencies in general. Only reading a disc should need libdvdread, and it should fail with a clear message when the library is missing. The JSON output must not change.

The disc reader currently calls libdvdread functions directly, so the binary cannot start unless the library is present. I am moving those calls behind a library that is loaded at runtime. The DvdReader constructor throws a FileError naming what is missing, and the closers and helpers go through the loaded table. Separately, the JSON code includes <cmath> only for floor in BitRate and for round in TitleLengthJson. I am dropping that include, probably so these paths no longer pull in libm calls, and using integer casts instead. Whether the link really sheds libm still needs a check.

This only works because the values are known to be non-negative. For positive values, truncation through long long gives the same result as floor. For non-negative values, adding 0.5 and then truncating gives the same result as round, apart from possible ties at the last bit. I state that assumption in comments. A negative or NaN value would behave differently, and a value outside the range of long long would be undefined, but bit rates and lengths stay far inside that range. Tests should check that 448.0 still serialises as the integer 448, that 1411.2 stays a double, and that millisecond rounding of title lengths is unchanged.